When a project file is opened from the command line with a relative path such as "./sub/../reopen.x16", the recent-files list should record the file's full, clean location, not the path as typed. Otherwise, opening the same file later through File > Open does not match the existing entry and the list gains a duplicate.

LoadCommandLineFile takes a path given at start-up. The recent list probably records that path in whatever form it arrives. M_File_Open, by contrast, gets a full path from the file dialog. So one file can appear under two spellings. The new test wants that to stop. Once the program changes folder, a relative entry could also point at nothing. So the command-line path has to be turned into an absolute, cleaned path against the folder the program starts in. That must happen before loading and before the path is stored, so the loaded project's path and the recent entry agree. Whether cleaning alone is enough, or whether the dialog's path and the stored one need comparing some other way, still needs a look. I'd rather fix the path once where it enters than teach the recent list to compare spellings.

The test switches the current folder to the fixture folder. It loads through a "sub/.." detour, so the "sub" folder probably need not exist, and then restores the folder before asserting that the load succeeded. It checks three things: expectLoaded sees the absolute path, the first recent entry equals it, and reopening the same file leaves the list as that one entry followed by three empty slots.